Pasting text with accented letters into the terminal sends garbage. A clipboard "café" reaches the board as several odd characters for the "é", because the text goes out as UTF-8 and the board's line expects one byte per character. Pasting from a file has the same problem when the file is saved as UTF-8. Each character should become exactly one Latin-1 byte before pasting, and a character with no Latin-1 form should become one "?". Files already in a single-byte encoding must keep working as they do now.

Today the clipboard text goes through toStdString, so every non-ASCII character becomes a multi-byte UTF-8 sequence. PreparePaste then works byte by byte, and judging by the expected "|mlaut cafi", it probably maps bytes above 0x7F by dropping the top bit. One "ü" therefore turns into two unrelated characters. ReadTextLines joins raw file bytes in the same way, so a UTF-8 file fails exactly like the clipboard, while an old Latin-1 file happens to work.

I will convert before the paste rules rather than teach PreparePaste about UTF-8, because those rules are defined over single bytes and they also handle the padding. The clipboard path converts from QString. The file path first tries UTF-8; if the bytes are not valid UTF-8, it keeps them as they are, which keeps existing single-byte files working. The awkward case is a character outside 16 bits. QString holds an emoji as a surrogate pair, and a plain per-unit Latin-1 conversion would probably give two "?". So I have to walk code points and emit exactly one "?" for each.

The tests need to cover three things. First, "ümlaut café" becomes 0xFC/0xE9 bytes, and after PreparePaste it becomes "|mlaut cafi\r". Second, "€ 😀 x" becomes "? ? x", with one mark per character. Third, for ReadTextLines, a UTF-8 "café" and an already-Latin-1 "café" must both give 0xE9 in a line that ends with CR LF, and a euro sign must give "?". The test file needs the QString include for this.